When a PLY file declares an element with a very large count but no properties, the importer can stall or try to reserve a huge amount of memory instead of finishing. Such elements carry no data, so import should skip them quickly and keep reading the rest of the file.

In the element loop of parsePly, I compute the minimum row size with minRowBytes and reject the file only when the declared count cannot fit in the bytes left. That check runs only when the row size is nonzero. With a row size of zero, which probably means the element has no properties, the check is skipped entirely. Execution then falls through to reserve e.count entries for vertices or triangles. It probably also walks e.count empty rows. A header alone can therefore force a giant allocation or a very long loop. I could reject zero-size rows as damaged, but a file may legitimately declare a property-less element, and it should still load. Capping the count would be arbitrary. Since there is nothing to read, I skip the element outright.

One thing still needs a look. If the vertex element itself has no properties, no vertices are added, so any face indices that follow must still fail the existing range validation rather than slip through. A test should give an element with a huge count and no properties and expect a quick return with no damage error. It should also put such an element before normal vertex and face elements and check that those still import correctly.